A shader piece that is missing is only reported on the console, and only once per run, so the library's own error log never records it. It should go through the library's log as an error, and be reported again after the shader directory is set again.

Piece `name` is the file shaders/<name>.glsl, read once and kept. A missing piece becomes empty text and is announced once on the console. The console message does not reach a host that collects errors through the library's log. Because the notice fires only once, pointing the directory somewhere else and missing the same piece again produces no notice of the missing piece, only the helpers' report of the failed compile. I want missing pieces logged as errors through the library's log. The "already reported" memory should reset whenever the directory is set, probably at the same point the cache of read pieces is cleared.

I am keeping the empty-text fallback rather than failing the assembly early. Compilation still fails, the engine draws nothing and its callers pass their pictures through, and the header comment has to say this. The directory setter and whatever records reported names need a look. Tests should check for one logged error per missing piece and for a fresh error after the directory is set again.